Every test suite for the coil and line calculators has its own copy of the "plausible extremes show whole" test body. The coil suites call one helper and the line suites write out the alert-checking steps by hand. I want one shared check so all suites behave the same and a fix to it only has to be made in one place.

In the multilayer suite today, plausibleExtremesShowWhole fetches the window and steps columns and passes them to showsEveryStepWhole, which comes from coilscreens.h. The other coil suites (spirals, small coils, toroids, single-layer) have the same three lines. The line suites instead open the form with openForm, call checkScreen, run takeSteps under an AlertRecorder and assert that no alerts were raised. So there are two flavours of one test. It is probably unclear whether the coil helper also checks alerts, and that needs a look.

I'll move the body into a shared header that every suite includes, with a checkExtremeSteps helper that does the fetch and the whole check. Each slot then becomes a one-liner, and coilscreens.h is no longer included here. If the coil helper differs from the alert-checking line version, the shared helper needs to cover both: every step shown whole, and no alert. Running each suite's existing _data rows through the new helper should still pass and pins that down.